In the editable dataset grid a cell accepts text of any length, even though the database declares a size for each column, such as VARCHAR(40) or CHAR(3). Typing should stop at the declared size, so users cannot enter values the server will reject or cut short.

Today DatasetGrid only sets edit triggers according to whether it is editable. It uses the default item delegate, so the in-cell line edit has no maximum length. Nothing ties it to the size the server reports for the result column. The model is getting a textLimit(column) that returns the most characters a column's cell can take, or 0 for no limit or no field. It builds this from the dataset's resultColumn for the field, which is null for a lookup field or a closed dataset. So the grid needs an editor that asks the model at creation time and sets maxLength. A new LimitedCellDelegate, installed with setItemDelegate, does this. It is only installed when the grid is editable, because a read-only grid never opens editors.

I put the limit in the delegate rather than truncating in setData. That way typing simply stops, which is how a line edit behaves. Otherwise the text would be silently cut on commit. The delegate has to treat 0 as "leave unlimited" and keep the default editor behaviour for everything else. The test should recreate a table with RPPR_SERVIDOR VARCHAR(40) and RPPR_COD CHAR(3), type "0029" and 50 characters, and check that maxLength is 3 and 40 and that the text held is "002" and 40 's'.